Editing facility details today means the menu sets the caption, fills the dialog, shows it modally, then checks a shared numeric "query answer" in the wizard state and pulls the values back out of the live dialog. This is fragile and easy to get wrong. Callers should make one call that either returns the edited facility or reports that the user cancelled. The other modal dialogs should behave the same way.

At present frmFacInfo has only fill and readInto. The OK and Cancel buttons call answer(1) and answer(0), which probably set WizardState::QueryAnswer. Menu3::editFacility then reads that integer and, if it is 1, asks the dialog slot for the current dialog and copies the values into m_state.Facility. So the outcome travels through global state, and the caller has to put the steps together correctly every time. I want an edit(caption, facility) method that sets the title, fills the form, and uses showModal's result to return either std::nullopt or an edited copy. The copy starts from the input record, so any fields the form does not show keep their values. The buttons switch to answer(true) and answer(false), which means answer and showModal in the shared base probably need to take and return bool now; I still need to check that. Menu3 becomes a single call that moves the result into the state.

I am doing the same for frmBGInfo, frmSongPref, frmParty, frmOddSong and FrmQuery so that nothing depends on QueryAnswer any more. FrmQuery gets a plain ask() built on accept and reject. Once FacilityRecord is included from this file's header, which the new return type probably requires, the direct include in the source file can go. Tests should check two things: that cancelling leaves the facility unchanged, and that OK returns the form's values with untouched fields kept.